When the packet reader resumes from a traced start, it re-adds each stored SYNC place one at a time through add(). That repeats all of add()'s per-transition bookkeeping for a handful of points known to lie within the SYNC. I want the same accept-or-fail result on this path with less per-sample overhead.

Right now, in the trace branch, I loop k from start_[h].count to start_[last].count and call add(startAt_[k], startLevel_[k]) for each place, returning Traced::Failed as soon as one is refused. The comment already notes that every place but the last lies within the SYNC bits of the originating start. Going by the comment I'm adding, there are fewer than eight of them. So the only checks that matter are the ones add() makes on a SYNC's first transitions.

My plan is to copy the `taken` places straight into at_ and level_, set count_ = taken, and make those checks in one pass. The pass fails if any level after the first is kSe1, or if for n up to 5 halfGap(n, n-1) exceeds syncGapMost_. I'm not extending the add() loop, because that reruns everything per sample. The risk is drifting from add(). I still need to check that add() applies exactly these conditions and bounds, and whether it updates any other state that this path would now skip. A test should replay a trace and compare the resulting count_, at_ and level_ with the old route. It should also pin down that an SE1 or an overlong early gap fails, including at n = 5 and n = 6.